When a conversion starts, the jobs can run with settings that are out of date. Changes the user made since the jobs were last built may not reach them. Also, the "Join files to single" choice is carried twice: once as a task flag and once by whether a join item is planned. These two can disagree. Each planned job should be built fresh from the user's current choices at the moment the list is planned. Joining should be decided only by the presence of the join item, so a run always does what the user sees.

Right now StartConversion takes ChosenOptions and calls m_profileManager->UpdateJobs(true) before PlanList. Whether the jobs match the user's choices therefore depends on that call happening at the right moment. RunOptions also has a join field, and TaskFlags turns it into kTaskJoinFiles, a value the runner ignores since it reads only the split flags. Joining is already expressed by PlanList receiving a join item or nullptr. So the join flag is redundant, and it can contradict the joinItem argument. I'll remove join and kTaskJoinFiles, and TaskFlags will return only kTaskSplitBySize and kTaskSplitAtMarkers.

I'd rather have SetUpTask call job.RebuildForRun() on every job it plans than keep a separate refresh in the page. That makes building anew part of planning, so no caller can skip it. A job that fails to build still goes ahead, and the run reports what failed, instead of planning silently dropping it. StartConversion then passes ChosenOptions() directly and stops calling UpdateJobs. The plan-case tests lose the join field, and the joined cases expect flags without kTaskJoinFiles. Those tests should confirm that joined runs produce one task with only the split flags, and that the refusal and cut-whole messages stay the same.